Several test files put a loop body on the same line as its `for` header, or an early `return` on the same line as its `if`, without braces. The project wants every loop and conditional body to be a braced block on its own line, and the tests should follow that too. This makes the code consistent, easier to scan, and safer to extend later. Test behaviour must not change.

This SQLite concurrency test has several bodies written as single unbraced statements on the header line. `IncrementMany` sums failures in a one-line `for`. The test body starts two writer threads in a one-line `for`, joins them in another, and waits on each child process with `EXPECT_EQ(base::test::WaitForChild(child), 0)` in a third. None of these is wrong, but they break the braced-block rule. They are also easy to mis-edit: a second statement added under one of them would silently fall outside the loop. I'm wrapping each body in braces on its own line and leaving the statements exactly as they are. The loop bounds (`kIncrements`, the two writer threads), the lambda captures, the atomics and the join order all stay the same.

The same cleanup applies to the rotating-file test, both to its child-role early returns (64, 1, 2) and to its loops, and to the SQL builder test's case loop. I'm doing all of them together so that no file keeps the old style. I'm not reflowing or renaming anything else, and no semantics change. Because nothing is added, no new test is needed. The existing assertions remain the check: zero failures, the reader never seeing the counter go back, the final count of 4 * kIncrements, and every child exiting 0. They should pass exactly as before.